The busy window's "time left" estimate is unreliable. It extrapolates from the time since the window opened and the percentage done, so it ignores how costly each step of the word loop really is. It also shows nothing until a tenth is done. The estimate should come from the operation's own knowledge of the work that remains.

Right now FrmMsg keeps a QElapsedTimer, loaded_, that starts when the window loads. show_done(percent) sets the progress bar and computes elapsed × (100 − percent) / percent. It clears the label below 10% or at 100%. That assumes every percent costs the same and that the clock started when the work did. Neither holds when the steps differ in cost. The session already tracks the word loop, so it is the natural place for the estimate. It can hold a Time_left started from the loop's step costs. The dialog should only display an optional number of seconds, rounded with std::lround, and clear the label when there is none. I'll drop loaded_ and show_done.

The progress bar then moves to Session_view::progress. It is set alongside the "残り %1 %" text whenever remaining is a multiple of five. The label is refreshed from w_.s.time_left.seconds() while the window is loaded. A test should check that an empty optional clears the label and that a value formats as minutes:seconds with two-digit seconds.